Three dialogs (calibration, sweep and uncertainty) each run a long computation on a background thread. Each one repeats the same hand-written code to start it, cancel it, post progress and results back to the dialog, and stop and join it on destruction. Any fix to that lifetime logic has to be made three times. The dialogs should share one worker helper and behave exactly as they do today.

Today each dialog holds a std::jthread Worker as its last member. Each defines a destructor that calls request_stop and joins, because the worker reports back through QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. Cancel calls Worker.request_stop. UncertaintyDialog::Start also joins a finished previous worker before it assigns a new one. That pattern is copied three times, and the destructor comments are copied word for word. I want to move it into a small BackgroundJob class in its own header, constructed with a reference to the owning dialog. It will have Start to launch the stop-token lambda, Post to queue a call onto the dialog's thread, and Cancel to request a stop. Its destructor will stop and join.

A simpler option is a shared base dialog class. But a base class's members are destroyed after the derived class's members, and the derived members are what the worker touches. Keeping BackgroundJob as the last data member keeps the existing order: it is stopped and joined first, before the widgets it reports to. With that, the explicit destructors can go.

Start has to join any earlier thread before replacing it, as the uncertainty dialog does now, so that its manual join can go too. Tests should check that closing a dialog mid-run does not crash, and that cancel still stops the run. They should also check that a second uncertainty run can start after the first one finishes.